The rights-trading table of the capital increase sheet works its "=" rows out from the figures rounded to cents above them, not from the true values. A right often has more decimals than the cents shown. With 100 rights held (1.200.000 to 1.600.000, conversion 5, prices 12,35 and 8,37), 276,21 less one right of 0,995 is 275,215, and the row should read 275,22 €. Each result should be its exact value rounded once, with a right worth the same exact amount on every side. The table then matches the loan, leasing and balance sheets, which are moving to the same rule.

Today the test `SumRowsEqualTheRowsShownAboveThem` pins the sum rows of the `RightsTradingTable` layout to the rows above them within 1e-6. That means the sheet adds figures as they read. It probably rounds the value of a right to cents before using it in the opération blanche: rights used plus sold against held, and proceeds less price against surplus. It does the same in the left-over-rights block. The comment says outright that the sums match the shown rows even where a right has more decimals than the cents shown. So a sub-cent part of a right is dropped before it is subtracted or multiplied, and the capital row can be off by a cent from the true result.

The fix is to carry the exact value of a right through every calculation and round only when a figure is formatted. I could instead keep adding rounded rows and push the rounding error into one row. That would make the table look closed, but it would state a value nobody actually pays. It would also clash with the leasing tax table, the loan plans and the balance sheet, which now all treat non-booked figures as exact values rounded once. Consistency across the sheets matters more than an "=" row that adds up visually to the cent.

The cost is that an "=" row can now differ from the figures above it by up to a cent. The closure checks at (1,-13/-14/-16), (1,-17/-18/-20) and, when `ComputeRightsTrading(s).rest` is non-zero, (-6,-4/-5/-7) need a tolerance of 0.01 plus a small epsilon instead of 1e-6. The test's name and comment should say that the rows are exact values rounded once. I still need to check that nothing else in the capital-increase code reuses the rounded right value, for example in the result texts, so that every side uses the same exact figure.

Beyond the loosened checks, the test should pin concrete values. The first case is the one where 275,215 must show as 275,22 €. The second is 32 rights for 150.000 to 200.000 with prices 234,51 and 24,74, where the right-aligned euro figure at x 8, y -7 must read 142,52 €. For each case the test finds the `RightText` item at that spot ending in the euro sign, compares its trimmed text, and fails if no such item exists. That way a moved layout cannot pass silently.